The "Default" font entry is spelled out separately in three places: the font list lookup, the options dialog's font combo, and font creation. If one copy is renamed or mistyped, choosing the default font quietly stops working. All three places should share one definition of that entry name.

Right now `InstalledFontName` matches "Default" case-insensitively against a file-local `DefaultFontEntry` and returns that spelling. It does this before calling `FontsNamed`, so the default entry never goes through the installed-font search. The options dialog has its own identical `DefaultFontEntry`, which it inserts into the combo. `MakeFont` compares the face against the literal "Default" so that it can fall back to `DEFAULT_GUI_FONT`. Nothing keeps these three in sync.

I'm putting a single `DefaultFontName` in the Fonts header and having all three sites use it. Here I include "win/Fonts.h" and drop the local constant. Behaviour stays the same. The case-insensitive match still returns the canonical spelling, and that spelling is exactly what `MakeFont` compares with `==`. So a user who types "default" still gets the stock GUI font. A test should confirm that `InstalledFontName("DEFAULT")` returns `DefaultFontName` and that an empty name returns empty.